The beat loop pads on a deck do not reliably show which loop is playing. A pad should be lit exactly while a loop of its size plays, and dark otherwise. That has to hold whichever way the loop changes: a click, halving, Exit, a roll held on the pad's right mouse button, a roll from a script or controller let go by name, Reloop, or loading another song. A DJ reads these pads at a glance, so a pad that stays lit after Exit, or does not follow a halved loop, is misleading during a mix.

Today a pad's colour is probably set as a side effect of its own click or press, not worked out from what the deck is doing. Anything that changes the loop without going through that pad leaves the light wrong. That includes loopHalf, loopExit, reloop, a roll released through loopRollAny, and loadChosenFile for a new song. It needs a look to confirm where the colour is written now, but the spread of cases points at one cause.

I could patch each handler to turn the right pads on or off, but that is the fragile route. Every new way to change a loop would need its own bookkeeping, and rolls make it worse. A roll can sit over a playing loop, so the roll's pad must be the only one lit while it is held. Exit can come in the middle of a roll, and the later release must not light anything again. Instead I want one place that works out the lit pad from the deck's current loop state, meaning the loop's length in beats and whether it or a roll is playing. I would call it whenever that state changes, including on a song load. A loop that is set but not playing, after Exit, then lights nothing, and Reloop naturally lights the pad matching the loop's size again.

The test should drive a deck with a beat grid and check the whole set of lit pads after each step, not just one pad, so a stray light shows up. It should walk through click, halve, exit, a right-button roll alone and over a loop, a roll from loopRoll released by loopRollAny, exit mid-roll followed by release, reloop, and a new song. A window-level test with real mouse events, including a right release off the pad, is also worth having so the release reaches the deck.